In MDI mode, switching between child windows does not change the menu bar. Whichever menu was shown before keeps showing. The frame's menu should follow the active child: it should show that child's menu when it has one, and otherwise fall back to the frame's own menu, including after the last child closes. Tearing down the frame should also not trip over a late activation signal from the MDI area.

Right now the handler for QMdiArea::subWindowActivated only forwards the activation into the MFC layer. It casts the sub-window to ChildFrameWidget and, through AfxQtEntry, calls MDIActivate on the CMDIChildWnd found via AfxGetWndState. Nothing refreshes the menu bar, so the menu shown stays stale after switching children. When the signal arrives with a null sub-window, for example after the last child closes, the handler just returns, and the frame's own menu never comes back. I'm changing the lambda to capture this and call ShowMenu() on every activation, null included, after the MFC activation has been posted. ShowMenu presumably picks the active child's menu or falls back to the frame's; that needs checking. I'm also tightening the casts into if-initialisers.

Capturing this creates a lifetime problem. While the main window is being destroyed, QMdiArea can emit one last subWindowActivated. At that point FrameWidget is already partly destroyed, and ShowMenu would touch it. So I'm adding a destructor that disconnects the area from this before the base class tears the children down. A test should check that switching children changes the menu, that closing all children restores the frame menu, and that destroying a frame that has open children does not crash.